When a switch-off of transmit or tone mode gets no answer from the device, the control marks the transmitter as possibly still on and keeps the transmit path busy. Nothing sends the switch-off again unless the host does. If the link lost the request, the device can go on transmitting indefinitely. The control should itself send such a switch-off again about once a second, with a single warning, until an answer confirms it. It must stop repeating at once if the host switches that mode back on or closes the device. Once confirmed, the transmit path should be free again.

Today a switch-off that fails is handled by settleFailedSwitch. It keeps the mode on and the unconfirmed flag set, so transmitPathBusy reports the path as occupied. The existing test for lost answers shows this: after a NoAnswer the field still reads on, and only the host's next explicit set clears it. If the request never reached the device at all, nothing reaches it later. The device keeps keying the transmitter while the host believes it asked for off. That leaves a stuck transmitter that only the host's own retry would end.

I want a per-mode repeat, one for transmit and one for tone, each holding a wanted flag per transmitter. A once-a-second timer sends the switch-off again while either flag is set. The repeat must not block. A call through setTrxMode waits in a nested event loop, and that would let other operations run inside the timer slot. So the link needs a new way to queue a request and read its result later: post, outcome and withdraw. A second timer, m_offCheckTimer, checks the posted item's outcome once the link has finished with it. An Ok clears the wanted flag, the mode and the unconfirmed flag, which frees the transmit path. Error or NoAnswer leaves the repeat armed. The timers run in the control's own thread, and the test relies on that while it spins with qwait.

The edge cases are where this gets hard. If the host switches the mode on again, dropOffRepeat has to clear the wanted flag and withdraw any copy still in flight. Otherwise an old switch-off that lands after the switch-on would turn the device off under the host. The switch-on itself may get NoAnswer. In that case it stays wanted, and the next explicit set must work again. Closing the device has to end every repeat in endOffRepeats and stop both timers. A repeat must not survive close and restart after a later reopen. The warning should be written once per episode, which is what the warned flag tracks, not once per second. The link itself sends up to six copies of each request, so counting sends at the device needs those copies grouped.

Doing the repeat inside the failing set call, with a loop, would block the host. Leaving it to the host is the current behaviour and is the gap. A timer with posted requests is the only way that fits the thread model described in the class comment.

Other files change too. The header gains the OffRepeat struct, the timers and the helper declarations, and the class comment states the new rule. Device gets post, outcome and withdraw, with a link test that checks their statuses and copy counts. The Warnings helper moves out of the driver test into a shared header, because the control test now counts warnings. This test fixture gains a shared SwitchMode table, which I also reuse in the existing lost-answer test, plus helpers that group switch-off sendings and wait for a simulator field.

The tests should pin the following. With requests lost, the field stays on, the path reports TxBusy, and two to four sendings arrive in 2.2 seconds. Once the link works again, the device turns off, the first repeat arrives within 1.6 seconds, and no more sendings follow. There should be exactly one "switch-off" warning, and the path should be free again. A switch-on made while a repeat is going out leaves the device on, and the last request carries value 1. After close and reopen, nothing more is sent.